The password dialog's test data builds its expected strings from plain narrow string literals that turn into QString only through the implicit conversion at the call to the row helper. The row "Polish letters" depends on that conversion reading the source bytes as UTF-8. I want the test values written as proper UTF-16 QString literals, like the other test files use. That way no row relies on a runtime conversion from narrow text, and the Polish characters are fixed when the test is compiled. The cases and what each one checks must stay exactly as they are.

In this data function, the local lambda `row` takes a `const char*` row name followed by five `const QString&` values: password, repeat, expected message, expected focus and stored value. Most call sites pass bare literals such as "abc" or "", so each becomes a QString through the implicit constructor from `const char*`. That is a runtime conversion from narrow text. The values for "Polish letters" ("Źdźbło żółć") only come out right because that conversion decodes the bytes as UTF-8. `kLengthMessage`, `first` and `second` are already QString values and need no change.

I want every literal value in these rows to be a `u"..."_s` literal, with `Qt::StringLiterals` brought in at the top of the file, as I am doing in the neighbouring test files. A `u""` literal is UTF-16 at compile time, so the Polish letters no longer depend on how narrow text is decoded. It also reads plainly as a QString. I could wrap each value in `QStringLiteral`, and the file already does that for `kNotSaved`, but `_s` keeps rows that already crowd the line limit short enough to wrap cleanly. The row name stays a plain `const char*` because `QTest::newRow` expects one. Empty values become `u""_s` rather than `QString()`, so each row still passes the same kind of empty string as before.

There are a few edge cases. "trailing space differs", "spaces and apostrophes" and the twenty- and twenty-one-character rows depend on exact whitespace and length, so I will copy every character over without trimming or reflowing. Some rows now overrun the line width, which is probably why "letter case differs", "trailing space differs" and "twenty-one typed" need rewrapping. I will run the formatter rather than wrap them by hand. Elsewhere, some `QTest::newRow` streams still pass bare literals, so I am not claiming any build setting forbids them. The change is about these rows being unambiguous.

The test's behaviour should stay identical. Every row should still produce the same password, repeat, message, focus and stored value, and the slot that consumes the data is untouched. The useful check is that the Polish row's stored value still compares equal to what the dialog saves, and that the full set of rows still passes.